Several sources, including the frame-placement and display-options tests and the SDL host, do not match what the project's formatter produces. Trailing comments in the test tables are aligned by hand, one table entry is wrapped in a way the formatter would not choose, and in the host some lines run long while short switch cases take several lines. Running the formatter therefore touches files nobody meant to edit, and real changes get buried in whitespace noise. I want these files to match the formatter exactly, with no change in behaviour or expected values.

In the test file, the case table in FitAndIntegerOnManyScreens has most trailing comments aligned to one hand-picked column, even where they sit among uncommented entries. The formatter aligns them differently. In the DisplayOptions table, the entry for scale=integer, filter=sharp, window_scale=2 and vsync=off already wraps to a second line. Once an entry wraps, the formatter's style is probably to put each remaining field on its own line. In the host, Present and OpenUrl have over-long statements, VirtualKeyFromSdl has one too, and in Handle the short cases for SDL_WINDOWEVENT_RESTORED, SDL_JOYDEVICEADDED and default each take three lines where the style allows one. The other switches there already use one-line cases such as "case SDL_SCANCODE_KP_0: return VK_NUMPAD0;", so this brings Handle in line with them.

I could keep the hand alignment in the tables by fencing them off from the formatter. I'd rather not: fenced regions drift as cases are added, and the aim is for a plain format run to leave the tree untouched. So I accept the formatter's layout, including the one-field-per-line entry, even though it reads a little worse than a compact row.

The key edge case is that nothing but whitespace may change. Every rectangle, mode, scale, vsync flag and warning string in the tables must stay identical, including the zero-size window case that expects {0, 0, 1, 1} and the odd 1601x1201 screen. The wrapped expressions in the host must keep their operator precedence and the nearest-versus-linear choice. The existing tests are the check: they should pass unchanged. A second format run should then produce no further edits, which shows the result is stable.